Centring the floor plan only moves the floor currently in view, so every other floor is left where it was. After centring one floor, the floors above and below no longer sit over it: the walls, stairwell lines and text of the other floors are shifted relative to it. Centring should move the building as a whole. The box around the current floor's external walls should still end up in the middle of the sheet, but every floor should move by the same amount so that the floors stay stacked. The tests should prove this for plans whose floors are offset from one another.

Right now CentreFloorplan works out a box around the external walls of the current floor and computes dx and dy as the distance from that box's midpoint to the sheet centre, clamped through ClampToInt32. It then walks every object but only calls MoveObject on the ones whose floor field equals the current floor. The existing centring test shows what that does: an object on the floor above keeps its position (its x1 and y1 stay at 1000). The per-floor objects at the start of the list are not checked at all, and they probably stay put unless they happen to be on the current floor.

The cause is simply the floor filter in that loop. A plan is one building, and each floor is drawn over the one below. Moving just one floor by (dx, dy) breaks that registration. Stairwell lines on an upper floor, which are meant to sit over the walls below, drift apart. The next time someone centres another floor, the floors shift by different amounts and the drawing gets worse. That is how I expect plans end up with upper floors offset from the ground floor in the first place.

The fix I want is to keep the offset computed from the floor in view only, but apply it to every object regardless of floor. One alternative the code suggests is a box over all floors' walls. I am not taking that, because the user asked to centre the floor they are looking at, and its box is what should land in the middle. The other alternative is to centre each floor independently, which is exactly what breaks the stacking. So the loop filters on the movement rule instead of the floor: anything whose RuleFor(typeCode) is MoveRule::Nothing stays, and everything else goes through MoveObject. Typed text (type 24) is one such object that should stay where it is. Objects on other floors that do have a rule, such as walls, lines and the per-floor records at the front of the list, now move by the same amount.

Some edge cases need care. A floor with no external walls must still leave the whole drawing untouched, not just that floor. The early return before the loop already covers that, but the header wording should say that the drawing is left as it is too. The clamping of dx and dy is unchanged. The header comment for CentreFloorplan has to change from "moves every object of the current floor" to saying the plan moves and every floor moves by the same amount.

For tests, the existing centring test is misnamed now that it covers more than one floor, so I'll rename it. Its assertion on the upstairs object should check all four coordinates, which now move to (-500, 0, 3500, 0). I'll also add a loop asserting that the four records at indices 0 to 3 end at (-1500, -1000). Adding a small helper that places an object on a floor with given ends will keep the new test readable.

The new test builds three rectangles that do not line up: ground floor, first floor and second floor. It adds a stairwell line on the second floor and a typed text on the ground floor, and centres with the first floor in view. On a 600 by 400 sheet the centre is (1500, 1000) and the first-floor box centre is (3000, 2000), so everything with a move rule should shift by (-1500, -1000). The test should pin each floor's first wall, the stairwell line and the records to that shift, and confirm the typed text stays at (100, 200).